A surround source (5.1 and similar) loses its extra channels on conversion. Every output comes out as mono or stereo, even FLAC, ALAC, AAC, Opus, Ogg Vorbis and PCM WAV, which can all carry more. Lossless conversion should keep the source's channels by default. On the command line, `--channels keep` should give a surround source's channels to the formats that can carry them. A number should force that many channels on every format, FLAC and ALAC included. MP3 and other stereo-only formats should still mix down as before. The `convert` help must say which formats `--channels` reaches.

At present the CLI tests treat `--channels C` as an option for the modern formats only. The help test checks that its line ends with "aac opus". The test file has no conversion of a source with more than two channels. The component interface shows the limit. The output channel count comment says a lossless format keeps the input's channels "at most two". Sources with more channels probably arrive already mixed to stereo. So a 5.1 WAV becomes a stereo FLAC, which is a silent loss.

The fix spans several layers beyond this test file. The decoder side needs a channel limit for the next open and a channel mask for the open source. The writer side needs an input layout, an output channel choice (0 keeps, 1 mono, 2 stereo) and a way to ask whether the current format takes every input channel. Only PCM WAV, FLAC, ALAC, AAC, Opus and Ogg Vorbis accept the choice. Option parsing must map `keep` and numbers onto the per-format settings. FLAC defaults to Keep and AAC and Opus follow the panel. It must refuse counts other than 1 or 2, and refuse `keep` when no chosen format can carry surround, as with WMA. The options pane needs Channels lists for FLAC, ALAC, AAC and Opus, with FLAC and ALAC starting at Keep. The option strings shown for an order must round-trip the new settings.

I prefer per-format choices over one global "pass all channels" switch. A batch often mixes formats, such as FLAC with MP3 in one run. MP3 must keep mixing to stereo while FLAC keeps six channels from the same source. Relying on the existing panel channel count alone would not let lossless outputs default to keeping.

The help entry for channels now wraps across lines, so the regex can no longer assume one line. I'll match from `--channels C ` up to the bracketed format list, which starts with pcm and ends with "flac alac aac opus]". That way wrapping or extra formats in the middle still match.

The end-to-end test should make a one-second 48 kHz 5.1(side) WAV with ffmpeg, using six distinct tones. It probes outputs with ffprobe for channels and layout. A plain run with flac and mp3 must give "6,5.1(side)" for FLAC and "2,stereo" for MP3, so MP3 behaviour is unchanged. `--channels keep` with opus and flac must give Opus "6,5.1", which is Opus's own layout and not the side variant. `--channels 2` on FLAC must give "2,stereo". For the later runs I'll set the working directory to the temporary folder and use relative `--out` paths. That also exercises relative output folders. The test sits outside the anonymous namespace, which is harmless. I'll run it single-job with `-j 1` to keep it deterministic.